When writing an IFO file and its BUP backup fails, for example because the disk is full, we can end up with a truncated file or with an IFO and BUP that no longer match. The error says only "ios_base failure". Saving should write both copies or neither, and the error should name the file and give the reason, such as "disk full".

Today TIfo::SaveToFile opens an ofstream with failbit and badbit exceptions, truncates the target, streams the buffer and closes. The builders call it twice, once for the IFO and once for the BUP. If the device fills up partway, the file is left truncated. If the second call fails, the IFO is new and the BUP is stale. The std::ios_base::failure that escapes carries no usable reason.

I'll serialize once into an ostringstream and pass the bytes to a shared helper in the file-path layer. That helper writes each copy to "<name>.tmp", and only after every copy is complete does it rename them over the real names. On failure it deletes the temporary files and throws std::runtime_error naming the file, with ENOSPC, EFBIG or EDQUOT reported as "disk full". A new SaveToFiles takes the list of names, and SaveToFile becomes a one-name call to it. m_fileName takes the first name. The buildTitleSet and BuildIfoFiles call sites switch to a single call, and the header comment changes from ios_base::failure to runtime_error. Tests should check that failing writes leave no .tmp and no truncated file, and that the message contains "disk full".